Switching the dashboard theme while a poker hand is in progress throws the hand away. The poker page is rebuilt, and the new page starts with a fresh game: the hand number resets, the log disappears, and the computer players' stacks are lost. Leaving the poker tab and returning does the same. Players expect the table to survive these changes. After a theme switch or a tab round-trip, the same hand should still be in progress, with the same number, log and stacks, and it should settle exactly once.

Today `DashboardView::makePageContent` builds the poker page with a convenience constructor of `PokerGameView`. That constructor makes a new `PokerGame` from `UserDefaults::standard()` and a `PokerPageController` parented to the view. So all the hand state belongs to the widget. A theme switch rebuilds every page, and a tab switch builds the page again, as the existing test `EachSelectionBuildsThePageAnewAndReselectingKeepsIt` checks. Either way the old view, its controller and its game are destroyed together. That is the whole cause: the game's lifetime is tied to a widget that is meant to be disposable.

The fix I want is to move ownership of the game and controller out of the view. The view gets a reference to a `PokerPageController` that outlives it, and the dashboard gets that shared controller through `PokerPageController::of(m_state, m_defaults)`. `PokerGameView` then only keeps `m_controller` as a pointer and `m_game` as a reference taken from `pageController.game()`. Its children (table, action bar, side panel, keyboard shortcuts) bind to that reference. The `dailyLimitFallback` argument moves to the controller. I'd rather not cache the view's old `shared_ptr` game somewhere and hand it back, because the controller also holds settlement state (`settlingHandID`, pending settlement). A rebuilt page with a fresh controller could double-settle or lose a settle in flight. The view-level tests need a fixture that keeps one controller alive across pages.

For the dashboard test I switch off sound through `PokerGame::kSoundEnabledKey`, open poker, start a hand, and record the players and the log size. Then I flip the sport theme key. The test asserts that the page is a different `PokerGameView` but the same `game()` object, that the hand is not finished, that `handNo()` is still 1 with equal players and logs, and that the hand tile reads "#1". A spider-and-back tab switch must keep the same game too. I also change the older test's comment, since "its state" no longer dies with the page.